Compare Order draws the other order's model as a grey ghost beneath the done picture. The only test of that check builds its own list of grey lines plus the done picture, so it checks the test's own assembly rather than what the app draws. The ghost should be covered where the picture is actually drawn and listed, and this duplicate test should go.

ComparisonLinesTest replays a translate and a rotate and gets the swapped points. It then calls a local comparisonLines helper, which greys the model's lines at those points and appends pictureLines for the done state. Its checks are that the first segmentCount lines are clGray and that the rest match the plain picture, though only on colour, from.u and to.v. Since the helper belongs to the test, the test proves little about real drawing. Drawing the ghost now belongs to the picture code, and the picture tests get a test that draws a scene with a ghost on a recording canvas and compares it with the listed lines. That test checks the grey segments come first and differ from the model's own, and that the red line is included. With it in place, this test is redundant.

So I delete the test and the comparisonLines helper it alone used. NoTrace in the helper file probably goes too if nothing else needs it. swappedPoints, modelLines and differsByLessThanAPixel stay, because the remaining parameterised tests still use them. I still need to check that no other test calls comparisonLines.